The prism effect spends too much time per pixel working out the rotation for each visited pixel. Every visit reads the pixel's direction from the angle table, then applies the frame's angle gain, offset, parity shift and sine skew, and looks up cosine and sine from the shared table. The result depends only on the direction and the frame's values, so the same work is repeated across many pixels of a large frame. Per-pixel rendering should get cheaper while the rendered output stays exactly the same, so the effect keeps up on big frames.

At present, sourceOffset reads a 16-bit direction a from angleTable for each pixel. From it, it computes t = ((a * angleGain) >> 1) + angleOffset and k = 65535 - (t & 65535). If parityShift is set and k is odd, it moves k by 16384. It then reads cos from sinCosTable[k] and sin from sinCosTable[(k + sineSkew) & 65535]. None of this uses x or y; the only per-pixel input is a. A direction has only kSinCosEntries possible values, and the comment I'll write says 65536. So each frame can compute the rotation for every possible direction once, and the visit becomes a single lookup.

I'll add buildRotationTable. It fills a SinCosEntry per direction with exactly the arithmetic from sourceOffset, unsigned wraparound included. It runs under parallelFor in chunks of 8192 so building the table stays cheap next to the render. Visit and PrismRenderJob will carry rotationTable in place of sinCosTable. sourceOffset will then index rotationTable directly with the angle-table entry and read c and s from it. I'm not caching the table across frames keyed on the frame values. The values come fresh from prismFrameValuesFor each frame, so comparing them would add state for little gain. Rebuilding costs far less than a render over many pixels, though very small frames might pay a little more than before.

Other code has to change too. PrismObj gets an fRotationTable allocated in buildPrismTables with the same size as the sin/cos table, and the allocation failure check must include it. The owned-blocks list has to release it. The fSinCosTable run grows to 2, which only works if fRotationTable sits directly after fSinCosTable in the struct, as I'm placing it. prismProcessFrameMulti must build the table after job.values is set and before renderMirrorPrisms. The sin/cos table stays as the source for the rebuild.

A test should render frames with a spread of parameters: parityShift on and off, a nonzero sineSkew, and angle gains and offsets that wrap. It should check the output byte for byte against the old per-pixel formula. A direct check of buildRotationTable against that formula for all 65536 directions would pin the edge cases at k odd and at the wrap.